Two SSE2 DCT kernels each carry their own private copy of the same two small helpers. One builds a broadcast pair of 16-bit factors for pmaddwd. The other interleaves the low or high four 16-bit lanes of two vectors. The copies have already drifted: one takes int16_t arguments and the other takes int32_t. Any fix or tweak now has to be made twice. I want a single definition that both kernels use, with no change to the numeric output of either transform.

This kernel runs the one-dimensional step of the portable DCT over lanes 0..3 or 4..7. In directStep, rows are paired up with a local interleave<kHigh>, which is unpacklo or unpackhi on 16-bit lanes. Each pair then goes into _mm_madd_epi16 against a local pair(first, second). That helper puts first in the low 16 bits and second in the high 16 bits of every 32-bit lane. The forward kernel in the other file has its own pair and interleave that do the same thing. Its pair takes int32_t, and this file's takes int16_t.

The duplication exists only because each file grew the helpers in its own anonymous namespace. The shared sse2 header already holds common pieces like Rows8, transpose and multiplyLow, so these two helpers belong there too. That lets me delete the local copies in both kernels and call sse2::factorPair and sse2::interleave. I'm calling the shared one factorPair instead of keeping the name pair. A bare pair in a header namespace is too generic and reads like std::pair. factorPair says what the value is: the multiplier pmaddwd applies to lanes that interleave built. The shared interleave keeps its name because it already describes what it does. I'll add a short comment on each explaining the lane layout, because the first-in-low-half order has to match the (a, b) order interleave produces.

For the shared signature I'm choosing int32_t. The forward kernel passes expressions like -kCos1 and -10046. Its constants kCos1, kSin1, kCos3 and kSin3 probably live as int or int32_t, so an int32_t parameter avoids narrowing warnings at those call sites. The body casts through uint16_t anyway, so it keeps only the low 16 bits. Every literal in this file fits in int16_t: 32138, 27246, 18205, 17734, 10045, 6393, and 1 and -1. So widening the parameter doesn't change which bit pattern lands in each lane. The bodies are otherwise identical, so the generated constants are bit-for-bit the same as before.

I'm keeping times32768 local to this file. It builds x·2^15 with its own unpack-with-zero and arithmetic shift, and only this kernel uses it, so moving it would just add noise to the header. The transposition and the rest of directStep stay as they are. Some of the longer c1 and c2 lines need rewrapping once the qualified names make them longer.

Other files need updates too. The forward kernel drops its copies and uses the qualified calls in fdct1Rows, which covers the rotations, timesSqrt2, and the v[2] and v[6] outputs. Its column half probably needs the same treatment, and I still have to check that. I also need to check whether any other SSE2 kernel defines a local pair or interleave that would now be ambiguous or shadowed. Because the header function is inline and the template lives in the header, this is safe across translation units. Each kernel refers to the helpers with the sse2:: prefix rather than a using-declaration, because its own namespace might later define something with the same name.

This is meant to be a pure refactor. The existing tests that compare the SSE2 forward and inverse transforms against the portable kernels are the real check, and they should pass unchanged. A small test of factorPair itself would still be worth adding. It should check that negative factors such as -32138 land as their two's-complement 16-bit pattern in the high half. It should also check that a pmaddwd over interleave<false> and interleave<true> of known vectors gives first·a + second·b in each lane.